When no outside player is running yet, preparing the outside engine starts it from the configured program but does not wait for its window. The stop, the emptying of its play list and the play that follows therefore reach nothing, and the first file is lost. The first play after a fresh start should reliably reach the new player.

Today `prepareEngine` calls `RunWinAmp` and sets the minimized mode. It then calls `Stop` and `ClearPlaylist` at once. The driver only acts on the player's window, so those calls, and the play that comes right after, do nothing while that window is still missing. The header comment even admits this. The fix is to wait, after a start that does not report failure, until `outsideRuns()` turns true. The wait is capped by a deadline (5000 ms) so a player that never opens cannot hang us. Only after that do we stop and empty the play list.

A bare sleep would freeze painting. A timer-driven state machine would be more invasive, because `start` follows `prepareEngine` synchronously. So I loop with `platform::processMessagesWithoutInput` and short sleeps. Windows keep repainting, but no user input re-enters the code mid-preparation. If `RunWinAmp` reports failure, we skip the wait. The minimized mode is still set after the start, so the comment must now say it only affects a later start. Separately, `poll` with no engine should report Stopped rather than keep a stale state. Tests need a fake driver whose window appears after a delay. They should pin down that Stop and ClearPlaylist reach it, that a failed start does not wait, and that a player that never opens its window is abandoned after the limit.